When a data set has a start date, the charts still ignore it. The bar chart, the workers profile and the levelled views all put day numbers on their time axis, and nothing marks where weekends or other days off fall. A planner who has given a start date has to convert day N to a calendar date by hand. When a start date exists, every chart that uses the shared day axis should label it in dates and show the days off. Data sets without a start date should look exactly as they do now.

Today every chart builds its axis with dayAxisFor(chartDays(model)). That takes only a day count, so DayAxis holds left, dayWidth and days and has no way to know about dates. barChartRows, barChartPicture and profilePicture in this file all do it this way. The levelled pictures in the other file (levelledProfilePicture, idProfilesPicture, levelledBarChartPicture) do the same. The date information is in the model, and chartCalendar(model) gives it back as an optional WorkingDays, but the axis never receives it.

I plan to give DayAxis a shared_ptr<const WorkingDays> calendar. A null pointer means plain day numbers, so every existing caller of dayAxisFor(Extended) keeps working unchanged. I'll add an overload, dayAxisFor(const TNetworkModel&), that builds the axis from chartDays and attaches the calendar when there is one. I use a shared_ptr because DayAxis is copied into the pictures' draw closures, and copying the pointer is cheaper than copying a WorkingDays each time. Passing the calendar as an argument at each call site would work too. But every caller would have to repeat the same lookup, and one of them could easily forget it. The call sites in both picture files switch to the model overload.

The drawing code that reads axis.calendar still needs work. It should choose day, week or month labels by zoom and shade days off that fall between two working days. When chartCalendar fails, for example because the start date is bad, the axis should fall back to day numbers rather than throw. The shifts grid reports that problem separately through Label3.

Tests should check three things. A model without a start date gives a null calendar and the same picture as before. A model with a start date gives a non-null calendar in every chart. The bar rows' x positions do not change either way.